The Options dialog has no place to name the user's own Sphere server or their shard's scripts folder. Previewing a design as the server sends it, or importing a dialog from the server, therefore has no configured program to run. The dialog needs a "Server" page where the user can set the server executable and the scripts folder, with a way to check the executable. Both values must be kept with the other settings.

TForm12's controls are the live copy of Settings. The grid page has a build method that buildLayout calls, plus a show/take pair that showSettings and takeControls call: buildGridPage, showGrid and takeGrid. Settings is gaining sphereProgram and shardScripts under a "Server" group, and the main window is gaining server preview and import commands. Those commands need somewhere in the dialog to edit the two values. I follow the grid page's pattern: a buildServerPage, showServer and takeServer declared in this header and wired into buildLayout, showSettings and takeControls. I keep the code in its own source file, TForm12Server.cpp, instead of growing the main one. The page gets a line edit with a Browse button for the program, and another for the scripts folder.

I also want a Check button with a status QLabel, so the user learns at once whether the named program actually runs as a Sphere server. Starting it is slow, so checkSphereProgram runs it as a ServerJob. m_serverCheck holds that job so that a second click or closing the dialog can deal with a run still in progress. Both types are forward-declared here. Edge cases: empty fields mean "none named", and the check should say so rather than start anything. A test should pin down that show and take round-trip both fields, and that Defaults leaves them empty.